The parameter-bounds check in the snow model's second configuration block is harder to read than it needs to be. The local helper that checks the deposition slope, deposition factor, slide slope, slide mass fraction and the long-wave correction factors takes a label argument it never uses, and every call passes an empty string for it. It also takes the value by non-const reference although it only prints it. Please tidy this helper so each call carries only what matters. The messages, the `FATAL:` log format and the thrown codes must stay exactly as they are.

In `ReadSecondBlock`, after each `ReadControlValue`, a local lambda `bounded` checks the value just read. When the condition is false, it writes "FATAL: ", the message, the value and "[end-entry]" to `*log` and throws the integer code. Its signature is `(double& value, const char* label, bool ok, const char* message, int code)`. The lambda casts `label` to void straight away, so it has no effect, and all six calls pass `""`. The value is bound by non-const reference even though the lambda only streams it. That reads as if the helper might change the parameter, and it does not.

I want to remove `label` completely and take `value` as a plain `double`. Copying a double costs nothing, and a by-value parameter shows at the call site that the check does not modify the parameter. I considered keeping the label and making it useful, for example by printing it in the message. That would change the log text, though, and something probably depends on the current wording. Each message string already names its parameter, so a label would only repeat it. Dropping it is the cleaner choice.

The conditions, messages and codes stay exactly as they are, from 405 for `maxDepositionSlope` through 408 for `slideMassFrac`, `LWINcorr` and `LWOUTcorr`. Only the argument lists change. I will check that the by-value copy is made at the call, after `ReadControlValue` has filled the member. That holds because the read happens on the line before. The `ok` argument is also evaluated before the call, so the order of evaluation is the same as now. The lambda still captures by reference for `log`. No other code can see it, so nothing outside this function needs to change.

For tests, the observable behaviour is the log entry and the thrown code for an out-of-range value. A test feeding, say, a `maxDepositionSlope` above 90 or a `slideMassFrac` of 0 should still see the same code and the same message followed by the value. The existing configuration tests that check end codes for bad sections should keep passing unchanged. Cases with in-range values should read through without throwing.